The server-side listing of figures (ListFigures::readOnServer) builds its rent/extra-charge income statement by hand. That statement repeats, almost word for word, the one the per-tenant totals reader builds over the same grouped revenue table. It has the same rent sum (t0), the same extra-charges sum (t1), the same first-rent date on the tenancy's property (t8), and the same filter on the ledger's codes. Two copies can drift apart, and the listing must add up exactly as the single-tenant analysis does. I want the two to share one definition, so that the listing and the analysis can't disagree.

Today readOnServer builds a lowercased rent-group literal (rentGroup) and an onProperty comparison. It then spells out t0 as the sum of amounts where lcase(r.g) equals the rent group, and t1 as the sum where it differs. t8 is the minimum r.d where the group is rent and lcase(r.p) matches the tenancy's property code, with a null property code treated as ''. A where clause keeps only the rent group and LowerCasedValues(ledger.extraChargeCodes). The totals reader in the other file writes the same expressions over its own r(g, p, amount, d) subquery, just with a different property expression and no per-tenant grouping. The logic is identical. Only the property-code expression and the surrounding from/group-by differ.

So I'll factor out two helpers. IncomeOverGroupsColumns(ledger, propertyCode) returns the t0/t1/t8 select list and takes the property code as an SQL expression. IncomeOverGroupsWhere(ledger) returns the code filter. Both are declared in the shared header with a comment on the r table they expect. I'm not pulling the whole statement into a helper, because the from clauses really do differ: the listing joins the once-per-reference tenancy subquery to byCode and groups by tenant, while the totals reader filters revenues by one tenant. Here I pass "iif(t.[property code] is null, '', t.[property code])" so the null handling stays as it is. The helper wraps it in lcase() itself, as the old onProperty did. The column order stays tenant, t0, t1, t8, so the row[1]… indexing in the scan callback still holds. I need to keep the spaces around "from" and "where" right when joining the strings.

A test should compare, for several tenants, the listing's totals against readTotals. It should include a tenant with a null property code, rent groups in a different case, and extra-charge codes.